When I type quickly into a text entry field, characters go missing. If two or more keys land between frames, only one of them reaches the field. Capitals also come out lower-case when Shift is let go before the frame is handled. The field should receive every key typed in a frame, in the order typed, each with the Shift state it was typed with. Escape and Enter typed partway through a burst should end the edit at that point and not consume the keys that follow. Without this, fast typists cannot enter names reliably.

Today `text_entry_on_key` handles one key per call. It reads `panel->held_key`, asks `input_shift_down()` for the Shift state at that moment, and runs it through the whole edit routine: Escape cancels, Enter accepts when `s->valid` is set, Backspace deletes, and any other key is mapped by `input_key_to_char` and appended. After that it refreshes the shown text, re-evaluates whether the accept button should be enabled, and sets `s->changed`. Only one key per frame ever reaches the field, and its Shift is whatever is held when the frame is processed, not what was held when the key went down. Type "Ab" inside one frame and you get a single letter, possibly the wrong case.

The input layer is gaining an ordered per-frame list of key-down events. Each entry carries the Shift state it went down with, and the list is read through `input_key_stroke_count()` and `input_take_key_stroke()`. Strokes that nobody takes are dropped at the next poll. The field should consume that list instead of the single held key. I could instead scan the set of keys that went down this frame, but that set holds each key only once and carries no Shift, so it would still lose repeats and capitals. The stroke list is the only source with both order and per-key Shift.

I'll move the per-key body into a helper, `type_key(panel, s, key, shift)`. Its logic stays the same except that Shift comes in as a parameter. `text_entry_on_key` then loops, taking strokes one by one. Before each stroke it fetches `text_entry_state(panel)` again and checks `s->editing`. This matters because Escape or Enter calls `end_edit`, which can run the `done` callback on the panel. After that I shouldn't trust the old state pointer, and I shouldn't keep typing into a field that is no longer editing. Stopping there also leaves the remaining strokes untaken, so whatever takes the keyboard next can still take them.

There is a fallback for frames where the key state was set with no events at all, which is probably what code that sets keys directly does. In that case the stroke count is zero, and the old behaviour applies: the held key with `input_shift_down()`. I test the count rather than whether a take succeeds. Otherwise a frame whose strokes were all taken earlier would fall back to the held key and type it a second time.

Several edge cases carry over unchanged per key. Shift itself arrives as a stroke, but it presumably maps to no character, so it returns early and leaves the text and the replace flag alone. The max-length check still drops extra characters one at a time. Backspace on an empty text does nothing. The accept-button re-evaluation and `s->changed = 1` now run after each typed character instead of once per frame. That looks right, because the `require_change` test reads `changed` before setting it, so it passes only on the first change either way.

Tests should feed one frame with several strokes and check that all of them appear in order. They should check that a letter typed with Shift down comes out as a capital even when Shift is up by the time of the poll. A frame with Enter in the middle should end the edit and leave the later strokes untaken. Finally, the no-events fallback should still type the held key. The input layer's own tests cover stroke order, Shift, and the one-frame lifetime.